The header comments for the photo grid's rows and for drag entries still say they draw on the mail's "album". Rows and drags are meant to follow the mail's photo listing instead, so the documentation should say that and not mislead readers.

Two declarations here document behaviour in terms of the mail's album. PhotoRows promises one row per photo of the album, in listing order. DragEntries makes an entry only for a bare name whose photo is in the album. The intended source for both is the mail's listing, which probably matters when the listing and the album can differ. A comment that still says "album" would tell a caller that photos outside the listing show up or can be dragged. Since PhotoRows already speaks of "listing order", making the source itself "the listing" also makes the sentence consistent with itself.

These declarations only change wording; signatures and parameters stay as they are. The PhotoRows and DragEntries implementations still need a look to confirm they really iterate over the listing. A test should check that a photo absent from the listing yields no row and no drag entry, and that the rows come out in listing order.